The shell code that shows the main window, both from the tray click and from mostrar_janela, looks the window up by a "main" label defined privately in its own header. That label is separate from the one used when the window is created. The lookup should use the project's shared main-window label, so the two cannot drift apart and leave the tray silently doing nothing.

Right now mostrar_janela and ao_clique_bandeja call platform::find_webview_window with ROTULO_JANELA, a "main" literal in the shell header. The window configuration separately sets its rotulo from ROTULO_JANELA_PRINCIPAL, which is also "main". Nothing ties these two definitions together. If either one changes, find_webview_window finds nothing, and both functions return early without a sound, so the tray simply stops working.

I'll delete the shell's private constant and make the shell use ROTULO_JANELA_PRINCIPAL. I'll include vigia/vigia.h for it, which I expect is where the shared main-window label lives. Including the product-constants header instead would only give the shell a second copy to rely on. The constant with the same name in that header now clashes, so I'll rename it to ROTULO_JANELA_CONFIG and have config_janela_principal use it. I still need to confirm that the vigia constant resolves to "main", the same value the configured window gets. I also need to find any other users of ROTULO_JANELA or of the old constant name. A test should check that after startup both mostrar_janela and a tray click actually find the configured window.